In the palette, the current pick sits between two blank staff cells. Where the pick meets the blank cell on its right, the staff lines show a break, so the tab strip looks broken. The staff should run unbroken across that join, as it does elsewhere.

Right now `pctBlankTab` is created before `imgClickedChord`. Their rectangles overlap: the pick spans 4680 plus 255 and the right-hand blank starts at 4920, so they share 15 units. Stacking probably follows creation order, which I still need to confirm in the control layer. If so, the pick, made later, sits on top in that strip. Its artwork's last column is empty, so the lines break there. The left blank, `pctBlankTab1`, ends exactly at 4680 and does not overlap, so it is unaffected.

I could shrink or shift the pick, or redraw the art so the last column carries the lines. But the coordinates mirror the form design, and the cell art is shared by every chord and rest picture. Creating the right blank after the pick, with a comment saying why, keeps the geometry and art as they are. One side effect: the pick loses its tooltip hover over that thin strip, which seems harmless. A test should check that the right blank stacks above the pick, and that staff-row pixels run unbroken across the join.